The JSON-backed registry stores every single write or removal immediately. Each one locks the hive file, reads it, rewrites it and replaces it. A caller that saves several related settings therefore replaces the file once per value. If one of those writes fails partway, the settings are left half-saved, and other processes can see the intermediate states.

We need a way to group the writes and removals for one hive. Until commit, only this object should see them. The commit must store all of them or none. Values written meanwhile by another process must survive the commit.

Today `write` and `removeValue` each go through `modify`. That function checks the machine hive's read-only mode, ensures the folder exists, and takes a `QLockFile` on the hive file. It then copies what `current(hive)` returns, applies the lambda, calls `saveFile`, and updates the cache. Every call is a full lock–load–replace cycle. A sequence of settings is never atomic, and a failure in the middle leaves some values stored and others not.

I want a batch on the registry interface, made of `beginBatch(hive)`, `commitBatch()` and `discardBatch()`. While a batch is open, writes and removals on that hive are held in memory, and this object's own reads reflect them. The commit stores everything through one replacement, or nothing if it throws. The JSON store gets the real implementation. The test double that implements the interface needs empty overrides. The user-facing `GlobalUtility` gets Begin/Commit/Discard wrappers for the user hive.

The obvious shortcut would be to snapshot the hive at `beginBatch` and write that snapshot back at commit. That would silently overwrite anything another process stored in between. Instead I record each operation as a `Change`, meaning remove-or-set, key path, name and value. At commit I replay the list inside `modify`, so it runs under the lock against the file as it is at that moment. I also keep an in-memory copy of the keys, started from `stored(hive)` and updated with every change, so that reads during the batch see it.

To make this work, `current` splits in two. `current` returns the batch keys when a batch is open on that hive, and otherwise falls through to a new `stored`, which is the old cache-and-file logic. `modify` must base itself on `stored`, not `current`. Otherwise a commit would apply the changes on top of the batch copy, and another writer's values would vanish again.

The body of the old write lambda and removal lambda becomes a static `apply`, shared by direct writes, batched writes and the replay. The read-only check moves into `checkWritable`. `beginBatch` calls it, so a batch on the machine hive fails up front. A second `beginBatch` while one is open throws.

Several edge cases shape the commit. `commitBatch` takes the batch out with `std::exchange` before calling `modify`, so a failed commit still closes the batch. Afterwards reads fall back to the stored state, not the failed in-memory one. An empty batch commits without touching the file. `discardBatch` is noexcept and just resets the optional. `removeValue` still checks `read` first, and during a batch that check sees the batch state, which is what I want.

While I'm in this file, I'll also bind `toArray()` results to named locals before the range-for loops. This avoids ranging over temporaries that Qt containers may detach.

The tests should pin several things. Reads inside the batch see the new and removed values, and `valueNames` does too. A second `JsonRegistry` sees nothing before commit. The before-commit hook fires exactly once at commit, and once per write afterwards. A value written by the other instance mid-batch survives. A discarded batch stores nothing. A commit that throws from the hook leaves the file unchanged and the batch closed. Opening two batches throws, and so does opening a batch on the read-only machine hive.